Locking the main window is not enough today. A window already open over it, such as About or Settings, stays open and usable after the lock. The tray menu's About, Settings and Exit still act without asking for the master password. With an encrypted (sealed) database, locking does not drop the entries or the key from memory.

What is wanted:
- Locking closes every other window.
- Those tray commands ask for the master password first, then run.
- A sealed database saves pending changes and drops its entries and key. On unlock it reads them again from the file.
- If that save fails, Keyvane does not lock and tells the user, so no changes are lost.

Right now `lock()` returns early unless `MasterPassword::required(SettingsStore())` holds. Otherwise it sets `m_locked`, switches `m_pages` to the unlock page, and disables the menu bar, the toolbars and the window's own actions. The tray entries are wired directly: `mnuAboutTray` calls `ShowAbout`, `mnuSettingsTray` calls `openSettings`, and `mnuExitTray` calls `close`. They probably sit outside the set of actions that `lock()` disables, so they keep working while the window is locked. Any top-level window the user already had open is never touched.

Sealed databases have a second gap. While sealed, no "PW" setting is stored; the password is checked by opening the file. So on a sealed setup without a stored password, `lock()` probably never gets past its guard. When it does lock, the entries and the key stay in memory the whole time.

I want `lock()` to accept a sealed database as its own reason to lock. Before locking, if `databaseChanged()`, it saves through `saveDatabase(true)`. If that fails, it shows a warning containing "did not lock" and returns. The failed case must not lock, because clearing the store would throw away unsaved edits. After that it walks `QApplication::topLevelWidgets()`: visible dialogs are rejected and other windows are closed.

For a sealed database it then:
- empties the store with `setContents({})`,
- clears the changed flag,
- wipes the key,
- marks `m_entriesAway`.

Unlocking then goes through frmPassword with the database path and reads the file again. I also need a `m_closing` guard so a lock that fires during `unload()`'s questions does not answer them.

For the tray, I could simply disable those actions while locked. But the tray is often how the user gets back to a locked window, so I'd rather route them through a `whenUnlocked` wrapper. It runs the command right away, or asks for the password and runs it afterwards. That means `askToUnlock` takes an optional continuation, and the unlock-button connection becomes a lambda. The repeated enable/disable code moves into `setLockedLook` so locking and unlocking share it.

The tests live in this file. `lockedTrayAsksFirst` covers the tray path:
- opens About from the tray and triggers sleep through `LockTriggers`' `prepareForSleep`;
- checks that About is no longer visible;
- triggers Settings from the tray and expects no visible frmSettings yet, only the password dialog;
- after the right password, expects the window unlocked and Settings showing.

Two small helpers, `sleep()` and `answerPassword()`, keep this readable.

`sealedLockDropsEntries` is data-driven with two rows. Each row removes the stored PW and rekeys the file with a cheap `KdfParams` (1 MiB, one pass) so derivation stays quick. It loads with that key and adds an entry whose password is "s3cret". In the failing row, the file is replaced by a directory so the save cannot replace it; the test then expects no lock, one entry still in the store, and the "did not lock" message. In the normal row it expects:
- the window locked with a total count of zero;
- `SealedFile::isSealed` on the file's bytes;
- no plaintext "s3cret" in the file;
- after unlocking, the entry read back with its password and `databaseChanged()` false.

That last check pins down that re-reading after unlock is not mistaken for an edit.